When a run of elements is built into trees, each element's attribute list and long attribute texts are storage that was last touched on the writer's core. Filling them stalls on cache misses one element at a time. Building runs should overlap those misses instead of waiting on each in turn.

Today TreeBuilder::beginRunElement checks that the run is not overrun, points root_ at runRoots_ + completed_, sets used_ from run_[completed_], and then the caller fills that tree. The roots' storage, meaning the attribute vector and the heap buffers of the longer strings, is mostly reused from records that the writer thread handled on its own core. So each first touch during filling probably misses, and the misses come one after another. The texts are only reachable through the attribute list, so a single prefetch of everything cannot work.

I'll use the prefetchAttributes and prefetchTexts helpers from the element code, staggered like the writer's loop. The list is fetched four elements ahead and the texts two elements ahead. By the time the texts are fetched, the list they hang from should already be in cache. Each fetch is guarded against running past runCount_, so the last few elements of a run fetch nothing. The tree being entered is never fetched, since it is about to be touched anyway.

Behaviour should not change. A test should confirm that runs shorter than the fetch distances, and the last elements of longer runs, still build correctly. Any speedup is a timing matter and is not pinned by tests.